The start-up benchmark compares the program's launch against an empty Qt window. It reports only the best of ten runs for each and bases the recorded ratio on those two best times. One lucky run of either program, or a busy moment on the machine, can move that ratio a long way, so the number is not trustworthy from one run of the benchmark to the next. I want the benchmark to show how the start-up times are spread and to base the recorded ratio on a typical run, not on the single fastest one.

Today `bestStartups` runs each program `kRuns` times (10), alternating the tavra probe with the empty-window yardstick. It keeps only the running minimum of wall and processor time in a `Run` for each, with both minima seeded at 1e30. The main function prints those two minima and writes `empty.wall / ours.wall` through `bench::ratioLine`, which is the figure that ends up in the ratio file. A minimum rewards outliers on the fast side, and it says nothing about how noisy the runs were. A ratio of two minima taken from different runs compounds that. I think the median is the right centre. It ignores a single odd run in either direction, and the alternating order already makes sure both programs see the same machine conditions.

So instead of folding the runs into a minimum, I'll keep every sample: a vector of wall times and a vector of processor times per program. I'll rename the function to `timeStartups`, since "best" no longer describes what it does. After the loop, a small `summarise` sorts a copy and returns best, lower quartile, median, upper quartile and worst. For the quartiles I'll interpolate linearly between the nearest ranks. This matters because with an odd run count the median lands exactly on a sample, but the quartiles generally fall between two. I'll raise `kRuns` to 15. That gives the quartiles a few samples each side, and an odd count gives a true middle value. The refresh measurement also uses `kRuns` and stays a best-of in ms, so it simply gets more runs. I'll leave it alone.

Edge cases in the interpolation: the `below` index is a truncation of `fraction * (n-1)` and `above` is clamped to `n-1`, so fraction 1.0 or a single sample never reads past the end. An empty vector would break `front()` and the `size()-1` arithmetic. But `timeStartups` returns false on the first failed run, and main exits with failure before summarising, so the vectors always hold exactly `kRuns` entries when I summarise them. The first-run special case that reads the main window's size from the first picture stays as it is.

Output: one header row with median, best, quartile range and worst, then one line each for tavra and the empty window by wall time, followed by the same two for processor time. A shared `printSummary` keeps the columns aligned. I'll still print a best-against-best ratio as plain text so the old figure is there for comparison. The line given to `bench::ratioLine` becomes the ratio of the wall-time medians. Its label stays the same, so whatever reads the ratio file probably keeps matching, though I should check that nothing downstream relies on it being a best-of. The header comment at the top of the file has to say that runs alternate, that median, spread and best are printed, and that the ratio is of medians.

I'm not inclined toward a mean or a trimmed mean. A mean is still pulled by one stalled run, and the median plus quartiles already shows the spread without more machinery.

If I test anything, it's `summarise`. An odd-length input should give its middle element as the median. An even-length input should give the average of the two middle elements. Quartiles should interpolate correctly, for example 0..4 yields 1 and 3. A single-element input should return that value in every field. An unsorted input should come out the same as a sorted one.